A comment in the line-reading code sits on the wrong function. The note that describes the record built from a line — its `matched` flags per search, and how a line without a timestamp takes `last_timestamp` as its sort key while a line with one sets it — sits above `refs_of`, a small helper that only collects searches. The function it actually documents, `record_of`, has no comment. Readers are misled. A few lines in the worker and in the row-store test also run far past the project's usual width. These should be tidied without any change in behaviour.

Right now `refs_of` carries a two-line comment that talks about "the record of a line read by read_line" and the `last_timestamp` rule. `refs_of` does none of that. It walks `searches` and collects those whose byte in `matched` is set. The text clearly belongs to `record_of`, which is the function that assigns `last_timestamp` when `f.has_timestamp`. It probably drifted when `refs_of` was split out as a helper. I'll move that comment down to `record_of` unchanged. I'll give `refs_of` its own one-line note saying it returns the searches whose flag in `matched` is set. That is all it does.

While I'm here, two statements in the `Worker` loop exceed the line width. One is the `std::copy` into `matched_piece` and the other is the `RowArena::make_at` call with its `refs_of` argument. I'll wrap them at argument boundaries so the expressions stay the same. The row-store test `RecordsPlacedAndMadeOnSeveralThreadsAreThoseMadeOneByOne` has the same problem in its `texts` initializer and two `arena.make` loops. I'll re-wrap those too, keeping every string literal intact, including the combining-character and emoji ones. Splitting a literal there into adjacent literals would not change the test data.

None of this alters behaviour, so no new test is needed. The existing suite passing, and the row-store test still comparing identical texts, keys and layout, is enough to confirm the re-wrapping did not touch an expression. I'll still reread each wrapped call to be sure no argument moved or was dropped.